Searching the product or client lists with text the shop's database character set cannot hold, such as an emoji or a CJK character, should simply list nothing. It should not surface as an error. The user only typed an unusual search, and the empty result is the honest answer.

Today `executarPesquisa` binds the typed text with a plain `dados.setParam("pesq", ...)` and then opens the dataset inside a try that reports any exception. When the text holds characters the compared columns' character set lacks, binding or comparing it probably makes the driver fail with a transliteration or conversion error. The user then gets a failure for a search that could never have matched anything. No stored row can contain a character its column cannot represent, so "nothing found" is the correct outcome. I'll bind the search pattern through a dedicated `setSearchParam` on the dataset, which still needs writing or checking. It should treat an unrepresentable pattern as matching no rows rather than throwing. I don't want to swallow every exception in `executarPesquisa`, because real failures should still be reported.

The parameterised search tests should pin this down with two new cases. An emoji appended to an otherwise ordinary product text ("cabo " plus the emoji) should return no rows. A single CJK character in the client list should also return no rows. Both should come back empty, and neither should fail.